The view renderer and the other image loops still depend on OpenMP directly. They use OpenMP calls for the thread count and the worker index, and they decide whether to go parallel with a single fixed plane-size test. Move the view compositing onto the project's own worker-thread facility. Loops should split work by estimated per-row cost rather than by image size alone, so small but expensive work still parallelises and the OpenMP dependency can go.

Today render_view sizes its per-worker scratch rows and ViewComposite buffers from omp_get_max_threads(). It then runs for_each_row_balanced over the row groups, gated by plane_loop_is_large(g.outWidth, g.outHeight). Each iteration picks its slot from omp_get_thread_num() and falls back to slot 0 when the index reaches or exceeds the worker count. That fallback would let two threads share one scratch row, and the whole scheme ties the file to omp.h. Other loops in the project are moving to a for_each_row that takes an estimated per-row cost, such as width times a cost constant, together with thread_count() and worker_slot(). The view renderer should follow the same pattern.

I size the buffers from thread_count(). I pass g.outWidth * cost::kStack as the row cost, because compositing a stack per output pixel is the heavy case. I take the slot as worker_slot() % workers, so any slot value stays in range without aliasing everything onto 0. The balanced variant goes away. I should probably check that plain for_each_row still distributes these uneven groups well. A test should show that the rendered output is identical for one thread and for many, and that a tiny view still renders correctly.